The correction dialog builds each of its controls by hand and keeps every one of them as a public member. Tests reach into the dialog through those members, so any change to how the dialog is put together also breaks the tests. The dialog should be free to be laid out differently, and the tests should find its text boxes, sliders, button and check box by object name.

Today the CorrectionDialog constructor calls MakeFrame, MakeLabel, MakeLockedBox and MakeSpinner one control at a time and stores each pointer in a field such as txtNewZLeft, HScroll1 or chkDouble. I want to describe the dialog as a table of control rows instead, with name, kind, parent, caption, position and tab order. The sliders become maker-built controls. Once that is done the public fields go away, or at least they stop being something tests can lean on. Each control still carries its object name ("txtNewStep", "txtNewZLeft", "HScroll1", "HScroll2", "cmdDecStep", "chkDouble"), so that name is the stable handle.

In this test file, the dialog's members are reached through p.Dialog() in two places. One use is in the loop that checks every box reads "0". The other checks that the dialog's step and side-gap boxes follow the grille shown. Both switch to Find<QLineEdit>(p.Dialog(), name). The existing comparisons stay exactly as they are: after priming, the boxes should hold g.t and the opening's SideGap. The other test files need the same switch. The dialog's own test can gather its lookups into one small struct that it builds right after the dialog. A wrong name should probably make Find fail loudly instead of handing back null, and that helper still needs a look.